The cover page designer opens several dialogs: the default font, the text of a dropped label, and the symbol for a dropped symbol. Today only the default-font dialog can be replaced in tests. The dialogs that open when an object is dropped on the page always come up for real, so tests cannot drive that path. Keyboard scrolling and keypad zoom also work by the window peeking at the page's raw key presses. I want one replaceable set of dialogs shared by the window and its page, and the window should only react to keys the page hands over to it.

At present the window installs itself as an event filter on `panel_` and reads every key press. In `eventFilter`, keypad plus and minus (with `Qt::KeypadModifier`) go to `ZoomIn` or `ZoomOut` through `guard_`. Then `ScrollKey` turns Page Up, Page Down, Home and End into single-step or to-the-end moves of the vertical scroll bar. Every other key falls through to `QDialog::eventFilter`. When an object is dropped, `ObjectDropped` switches back to the pointing tool and calls `panel_->EditDropped(object)`, so whatever dialog that opens is chosen inside the panel. Separately, the window keeps a `FontAsker` that `ChooseDefaultFont` uses, falling back to `AskCoverFont`.

The problem is that dialogs are replaceable in only one place. The default-font test can swap in a font, but dropping a label or symbol reaches dialogs no test can answer. The key handling also has a split: the window decides which raw key codes belong to it, while the panel owns all the others. Only the zoom keys run inside `guard_`; the scroll keys do not.

I'll hold a single `CoverDialogs` value in the window (font, text and symbol), built by `StandardCoverDialogs(*this)` when the page is built and handed to the panel's commands. The window's own setter will store the new value and pass it on to the panel's commands as well. That way a test replaces both sides in one call. `ChooseDefaultFont` then calls `dialogs_.font(defaultFont_, true)` with no fallback, because the standard set already supplies the real dialog. The meaning of that second argument still needs a look in the dialog type; it probably marks the default-font case. `ObjectDropped` will decide by kind itself: a label goes to `EditText`, a symbol goes to `ChooseSymbol`, and any other kind gets no dialog. A cancelled dialog leaves the object with its default text.

For keys, I'll stop filtering raw events. The panel will translate its own key presses and emit `WindowKeyPressed` with a small enum: line up, line down, top, bottom, zoom in and zoom out. I prefer this to keeping `ScrollKey` and widening the filter, because the keypad-modifier check and the choice of which keys leave the page then sit in one place. The window's `WindowKey` becomes a plain switch over that enum with no default. `ScrollKey` needed its boolean "was it mine" result only because the filter saw every key; with the enum the window never has to answer that. All window keys now run through `guard_`, not just the zoom keys.

Other pieces have to move with this. The header must include `FaxCoverPanel.h` instead of forward-declaring the class, since the nested enum appears in a member signature. It also needs the dialogs header. The `eventFilter` override, `SetFontAsker`, `askFont_` and the `QKeyEvent` include all go away, and the `CoverFontDialog` include is no longer needed in the file that defines `ChooseDefaultFont`. The default-font test changes to build a dialog set with only `font` filled in and pass it to the new setter. That call copies the set into the panel too, so a set with empty text or symbol entries is probably only safe if nothing is dropped. I'll check how the panel treats missing entries.

Tests should pin down several things. A dropped label calls the text dialog, and a dropped symbol calls the symbol dialog. A cancelled answer keeps the default text. The tool returns to pointing after a drop. Page Up, Page Down, Home, End and keypad plus and minus still scroll and zoom once they are routed through the panel. The default-font menu entry updates from a replaced font dialog.